When saving a shipment fails, for example because the disk is full, the program says "Can not save file" and keeps the earlier file. But if the user frees space while that message is still open, the file can still be written afterwards, unasked. The user was told the save failed and the old file was kept, and then it changes anyway. The last-load backup save can fail the same way. A failed save should stay failed: nothing gets written later, whatever the user does while the message is showing. A test should cover that case too.

In writeShipment the ini object's updateFile is wrapped in a try. When it throws, the code only sets ok to false and moves on to enableAfterSave. The ini object still holds its unsaved changes. It probably writes dirty data when it is destroyed, and that happens after the failure message has been shown. If the disk has room again by then, the shipment file is quietly overwritten. SaveLastLoad1Click has the same shape: it catches, shows its message, and leaves the object dirty.

My fix is to call ini.discardChanges() in both catch blocks, so the object has nothing left to write when it goes. I could instead narrow the object's scope so it is destroyed before the message. But then it would still try a second write on the way out, just at a different moment. Dropping the changes says plainly what I mean. A failed save is final, and the user can save again once there is room. I should still check whether other places call updateFile and swallow the error the same way.

The current test sets RLIMIT_FSIZE to 200 by hand, ignores SIGXFSZ, clicks save and restores both. I'll put that into a scoped full-disk helper that I can release at any point. Then I need the fake dialogs to let a test act while a message is up. showMessage records the text as before, then calls an optional onMessage callback. The test runs two cases. In the first the disk stays full. In the second the callback lifts the limit during the message. In both cases I expect the file to equal what it was before, exactly one "Can not save file : " message with the path of a.tvs, TabControl3 enabled, ProgressBar1 hidden and Confirmtosave true. I also clear the dialog log and the callback in each round.